Two test files each define their own private function for counting substrings, and the copies disagree: one counts overlapping matches, the other does not. Tests should count occurrences one agreed way, from a single shared definition, so their results stay consistent.

This page-views test defines an anonymous `occurrences` helper that restarts the search at `at + 1`, so overlapping matches are counted. The robustness test keeps its own copy, which restarts at `at + part.size()`, so it counts only non-overlapping matches. For patterns that cannot overlap themselves, such as "<a href='", "</a>" and "<img src='", both copies give the same answer. Still, two copies with different rules will drift apart quietly. I am moving the counting into a shared support header and pulling it in here with `using test::occurrences`, next to the existing `read_file` and `write_file`. The robustness file does the same, and it also takes a line-break check in place of its inline `find_first_of("\r\n")` comparisons.

The shared version has to settle on one rule. I need to check the strings this file counts so that their expected values do not shift if the rule turns out to be non-overlapping. An empty search part is a real edge case. The `at + 1` form finds it `text.size() + 1` times, but the `at + part.size()` form never advances and loops forever. A small test of the shared helper should pin down its overlap rule and how it handles an empty part.